Restoring an archive into a destination where most files don't exist yet is slower than it needs to be. Each new file's destination is checked again even though the restore has just found nothing there. Restores into empty folders should skip that redundant check. The fault-injecting test file system has to keep working with the new file-system interface.

Today `CreatePending(path)` always looks at the destination. On POSIX it calls `stat`, and on Windows it opens a handle, even when `BeginDestinationFile` has just classified the path as `PathKind::Missing`. I'm adding a `seenMissing` argument to the abstract interface so callers can pass what they already know, and each backend skips its lookup when it is set. I could have cached the earlier result inside the file system instead, but an explicit flag keeps the contract visible to the caller. If something appears between the check and creation, the normal placement path still has to cope. On POSIX, a link that collides with an existing name should end up falling back to a temporary name.

`FaultyFileSystem` is a wrapper, so its override and its header declaration both change. It forwards `seenMissing` to the inner file system unchanged, and injected `Op::Create` failures stay as they are. A test should check that the faulty wrapper passes the flag through, and that a restore into an empty destination still produces correct files.